The meaning of a symbol-table info byte lives in more than one place. The directive handlers, the symbol-table builder, the object viewer and the disassembler each keep their own copy of the kind codes, the binding nibble, the weak-symbol value 0xFFFF and the relocation and section numbers. These copies can drift apart without anyone noticing. There should be one shared description of the object format, and the linkage directives should read from it rather than from literals of their own.

In this file, setLinkage writes a directive's linkage into the low four bits of a symbol's st_info. It does that with hand-written constants (0, 4, 1, 9, 13) and masks with 0xF0 to keep the binding. kWeakAddress is 0xFFFF, the same number the disassembler uses to skip weak names, and the kind codes are the ones the viewer decodes through its own kKinds table. None of these copies is tied to the others. If one value changes in one place, the writer and the readers stop agreeing. The fix is to point all of them at a common format header, format/objectFormat.h. The local names in this file then become aliases of the SYM_KIND_* values and of kWeakSymbolValue. setLinkage rebuilds st_info from symbolBindingOf and symbolInfo instead of doing the masking inline.

I could delete the local k* names and use SYM_KIND_* everywhere. Keeping them as aliases leaves the call sites and the comment on what each directive produces unchanged, so I will do that. The behaviour must not change. The binding in the high nibble has to be kept exactly, and each linkage must produce the same low nibble as before: LOCAL 0, LOCAL_ABS 4, NOEXPORT 1, NOEXPORT_ABS 9, EXPORT 13. Weak must stay 0xFFFF. The builder's kindCode and the viewer's name tables have to move to the same header in the same change. A test should assemble .GLOBAL, .LOCAL and .WEAK on relocatable and absolute symbols and check the st_info and st_value bytes against the earlier output.